The go command's parsed limits (clock, increment, movestogo, depth, nodes, mate, movetime, infinite) are kept in their own fields and copied one by one into the time control's SearchLimits. That list exists twice, so a limit added to one side can silently go missing on the other. The parsed go command should carry the time control's own limits type directly, with identical behaviour.

Today UciInterface_t::go builds a SearchLimits for time_.startSearch with a designated initializer that names each of the eight parsed fields of GoParameters. It also reads g.infinite and g.ponder to set unlimitedSearch_ and the searcher flags. SearchLimits already has at least one field the parser never sets, nodeClock, and the copy leaves it at its default. Any future field would need the same handling in the struct, the parser and this copy. I could add a conversion helper, but that keeps two lists of the same fields. Instead I let GoParameters hold a SearchLimits, and ponder stays beside it because it is not a limit.

This means the header that declares GoParameters includes search/time_control.h. parseGo writes into g.limits, and go() passes g.limits to startSearch as is. The infinite checks for unlimitedSearch_ and FlagInfinite now read g.limits.infinite, and their logic stays the same. The parser test should read everything through limits. It should also check that nodeClock comes out 0 for both sides to move, so that a go line can never set it by accident. The check that "go wtime" at the end of a line gives time 0 and no infinite still applies.